Reading a large document beside the parser, with its binary form converted on a second thread into reserved address space, has weak guarantees. Nothing checks that the reservation is released after a normal read, a failed read, or a fall-back. Nothing checks that memory is committed in a few steps rather than value by value. Under an address-space limit, the reservation could take room the document's objects need. A reservation the system refuses could leave the document empty. The document should always be read whole, exactly once, and the reservation should always be given back.

The converter already writes through a ByteSink. That sink can be backed by TReservedBytes, whose bytes never move and which raises TSinkFull past what it can commit. The pipeline then either reads beside, on two threads, or in turn. The existing tests count those two paths through the pipeline counters. What they do not pin down is the reservation itself: where it lies, how large it is, how often it commits, and whether it is unmapped once the read is over. Each of those needs a counter the tests can read. I plan reservedAt, reservedSize and commits next to beside and inTurn, with reset() between cases.

For the release, I would rather not trust a flag the code sets about itself. On Linux, /proc/self/maps lists every mapping. A small helper that parses each range and asks whether the recorded address still falls inside one checks the real state. One weakness: if the file cannot be opened, the helper says "not mapped", and the check passes without testing anything. That is acceptable for a Linux-bound suite, but worth keeping in mind.

The first new test covers three ways a read can end. A whole document reads beside only. A text with its closing "end\r\n" chopped off throws, which I catch, and it still reads beside once. A capacity of 4096 bytes forces the binary form to outgrow its buffer, so the document is also read in turn once. In every case the reservation must exist, be unmapped afterwards, and be committed at least once and at most eight times. Eight is a loose ceiling. It catches committing for every few values without tying the test to an exact growth factor.

The second test is about the address-space setting. The reservation has to leave room for what the document's objects take, estimated per text byte, plus a margin for the rest of the program. The largest binary form the text can make comes from maxBinarySize. With no limit, or room for that whole amount, the read goes beside with a full reservation. With room for three times the expected binary size, it still goes beside, but the reservation is smaller than the maximum. With room for only the expected size, or none at all, it must read in turn. In each case the text must match a reference read in turn, with no error, and beside plus inTurn must total exactly one.

The third test covers a system that refuses the mapping. Asking for 1 << 60 bytes exceeds any address space. The outcome must be one read in turn, none beside, and a text longer than the empty document, so that a silently empty result cannot pass.

The same work touches other places. TPipelineSettings gains addressSpace and a binaryLimit, because the reader addresses the binary form with an int. ByteSink gains a maximum past which it raises TSinkFull. The converter turns TSinkFull into a "text too large" refusal rather than letting it escape. The streaming tests also grow cases for overlong names and unclosed quotes, refused from the first block, and for blanks and long lines that should be read in bounded memory. The object-bytes and margin constants the test relies on still need to be defined where the settings live.